Permission rules can only be loaded by naming a file on disk. Rules held as text in memory cannot be parsed or tested without first writing them to a file. Reading rules from text should be possible directly. Loading from a file must still report errors with the same path context.

Today `PermRules::load` reads the file and hands the content to `tm::parse`. It then fills `deny`, `ask` and `allow` through `tm::read_struct` with three optional string members. Both the TOML parse and the struct read are wrapped separately, each with the context "解析权限文件失败" plus the path. Because the parsing is locked inside the file path, any caller or test that already has the text has to go through the file system to use it.

I'll move the parse-and-read steps into a static `parse(std::string_view text)`. It returns the reader's error unchanged, since it has no path to mention. `load` then calls it and adds the same "解析权限文件失败 " + path context once. That keeps the messages callers see from `load` the same as before, for both kinds of failure. I'm declaring it next to `load` in the header with a short comment.

A test should pin down a few things. Text with `deny`, `ask` and `allow` arrays fills the three lists. Empty text gives empty rules, since all three keys are optional. Malformed TOML fails, and a wrongly typed member fails. For the malformed case, `load` should still carry the path in its context.